Several hand-laid data tables in the source no longer look like tables after clang-format runs. The link-case table, the accompaniment rows, the settings record, the item-number enum and the held-stepper definitions all get broken apart or packed together unevenly. In the link table, some rows sit on one line while others are split over four. That makes it hard to read the table column by column, compare rows, or spot a wrong note. I want these tables kept in a deliberate, readable layout that the formatter leaves alone, with no change to their contents or behaviour.

Right now kLinkCases is a std::array of 13 LinkCase entries. Each entry has a chord, a pivot note and two arrays of eight note strings. The formatter treats the rows unevenly. The first five fit on one line and stay there. Others, such as the FA+/FA and FA+/LA cases, are exploded so that every field gets its own line. Read vertically, the table is ragged, and the eye can't follow one position of the eight-note arrays down through all the cases, which is how this data is meant to be checked.

The cause is that the formatter packs by column limit and bin-packing rules. It has no sense that these initializers form a grid. The same thing happens in the other files. The accompaniment rows get packed two to a line. The settings rows lose their column alignment, even though a comment above them names the columns. The enum gets stretched to one enumerator per line. The designated initializers of the HeldStepper constants get split field by field.

I could tweak the global formatter configuration instead, for example by raising the column limit or changing bin-packing. But that affects every file. No single setting gives both "one row per line" for some tables and "several fields per line" for the HeldStepper constants. Turning formatting off locally with a clang-format off/on pair around each table is narrow and explicit. The rest of the code stays under normal formatting. Inside the guarded region I then lay the rows out by hand.

For kLinkCases I put each case on one line where it fits comfortably. The FA+/FA, FA+/LA, SOL+/SI and SOL+/re' cases become single lines. The rows whose first array holds longer strings (DO+/SOL, SOL+/SOL, DO+/do', FA+/do') keep the chord, pivot and first array together and put the second array on a continuation line. The key thing to guard against is changing any value while reflowing: a dropped quote, a swapped "do'" and "DO", or a lost empty string at the tail of the first and last rows. Each row must still have exactly eight entries in both arrays, and there must still be 13 rows. Otherwise the std::array size no longer matches the number of rows.

The guard comments have to come in pairs and close before the namespace block that follows. An unclosed off would quietly stop formatting in the rest of the file. I also have to make sure the guards enclose the whole initializer, including the closing braces, so the formatter doesn't reattach them to something else.

This is meant to change only whitespace, so the natural test is that existing behaviour is untouched. Any test that walks kLinkCases or looks up the accompaniment and settings rows should pass without modification. I'd confirm that the build output is unchanged, and that running the formatter over these files now leaves the guarded regions exactly as written.